When a batch fit ends at a bound, unconverged or with a systematic misfit, tarmic-batch refuses to save it and exits with 1, as if it failed. Such results should be kept with their flags stated in the summary, and the exit code should tell flagged results apart from clean ones and from real failures.

Today Status() returns outcome_.fitEnd for a fit, so its status becomes "at a bound", "not converged" or "systematic misfit". Anything other than "computed" leads to "nothing is saved" and exit 1. The status words are also bare literals spread across the run code. I want one shared vocabulary in this header: computed, computed with flags, not computed, stopped and not saved. A fit whose outcome carries flags then reports "computed with flags", saves normally and lists its flags in a separate flags column. I prefer that to adding more status words, because a fit can carry several flags at once.

The exit code should come from BatchExitCode(status, saved). It gives 0 for computed and 3 for flagged, and only when the results are saved; everything else gives 1. A flagged run that then fails to save must still return 1. Callers that only have the summary text need SummaryStatus. It reads the header line and the first values line, splits both on tabs and returns the cell under "status". It returns "" when there is no newline or no status column.

The array report has to count exit 3 as computed and mark those rows as flagged. The comment on kBatchComputed needs updating. Tests should pin down the exit mapping, including flagged but not saved giving 1. They should also cover SummaryStatus when the status column is last, when the values line has no trailing newline, and when the status column is missing.